Outputs that span several files, numbered alike, can only be published one file at a time under a free name. Two writers can then interleave and end up with mismatched numbers. The files of one output should be published together under one free number, or not at all, so the set stays consistent.

Today PublishFileUnderFreeName seals one temporary and walks nextName, renaming without replacing until a rename succeeds. It moves on only when the error is EEXIST. Nothing ties several files to one number. I want a header-level call that takes the temporaries together with a generator of name sets, one name per temporary. It should take the first set whose names are all free, or return false with errno set, EEXIST when every set was taken. The single-file function can then become the one-element case of it, so there is only one loop to maintain.

The implementation seals every temporary first. It skips any set that has a name already present, and returns on a look error. It then renames in order. If another writer takes a name between the check and the rename, the files already renamed go back under their temporary names and the next set is tried. If a rename back fails, the error has to be reported as something other than EEXIST, or the caller would take it for "all sets taken". A mismatched set size is a programming error, so an assert is enough. Tests should pin down a partial collision that rolls back and then succeeds on the next number, EEXIST when the generator runs out, and the single-file wrapper still returning the chosen name.